When a record is opened for correction from the daily journal or the report grid, it is shown as income or expense according to the MoneySum value the grid shows. The grid may lack that field, show the amount rounded to 0, or show a value that has changed since it was read. Then an expense can open as income and change kind when confirmed unchanged. The kind should come from the stored record.

Today JournalPage::EditMoney and ReportsPage::EditReportRecord each read MoneyIndex and MoneySum from their grid. They set EntryMode from the sign of the grid's amount, set EntryIndex, and call showModal. If the grid has no MoneySum column, or spells it differently, the amount comes back as 0 and the record is treated as income. A stale or rounded value can also pick the wrong kind. I'll give FormGetPay a showCorrection(index) that reads the record itself through recordStatement on the scratch query and takes the sign of its stored MoneySum. If the read fails it rejects; if the record is gone it says "找不到要修改的记录". Deciding inside the form beats teaching each grid to fetch the amount, because both callers need the same rule.

The two pages then share a helper that checks for a missing MoneyIndex column or no selection. After the password prompt they call showCorrection. Tests should cover both grids, with fields lacking MoneySum or spelt in another letter case, and rows that are not first. They should confirm the mode matches the stored kind and that the record keeps its kind when saved unchanged.